The song lists on the playlist and album pages give no way to see or change whether a song is liked. The play bar is gaining a heart, so a user can like the song that is playing. But to like one in a list, they first have to start it playing. Each row in these lists should show a heart at its right end, filled when the song is liked, and clicking the heart should like or unlike that song without playing it.

Today TrackList is an IconList whose rows and songIds_ change together on the UI thread, so row i always matches the song id at i. Nothing is drawn beyond what IconList paints, and every press goes to IconList, which would select or play the row. I want the hearts to be opt-in: a showHearts call takes a predicate that says whether a song id is liked, and the hearts appear only after that call. The list does not keep its own copy of liked state. It asks the predicate each time it paints, so a liked set kept elsewhere (probably LikedSongs) stays the one source. A click raises heartClicked with the song id and does nothing else, and the owner decides what to send. I render the two heart pictures once with PlayBarIcons, the same way the note picture is shaped once.

Hit-testing is the tricky part. The heart sits outside the part of a row that itemAt answers for, so I work out the row from the y offset past itemRect(0).top() in steps of kRowHeight, and I widen the heart rect a little to make it easier to hit. The press has to be swallowed only for the left button over a heart. Double clicks over a heart must also be swallowed, or a fast double click would start a play. With no hearts or no rows, heartAt returns −1 and everything falls through to IconList. Tests should check that a heart click emits the right id and does not play the song, and that a click elsewhere still plays it.